When an import saves many employees through the shared employee dataset, every saved edit goes to the server as its own UPDATE. That means one round trip per row. The import is wanted to send the edits of a transaction together, before the commit, in as few statements as possible. Each row must keep its own changed columns, the later save of a row must win, and a refused row must be reported by name while the rows before it are still written.

Today writeRow builds the SET and WHERE lists and runs one UPDATE right away for the edit buffer. Inserts can already be queued with pendingInserts and flushed as multi-row statements, but updates have no such path. My plan is to have writeRow fill a small record with the quoted column names, the values, and the key values in key order. When grouping is on, that record is queued in pendingUpdates. Otherwise updateOne runs it at once. A flush then hands runs of rows to updateGroup, one UPDATE where each column is a CASE on the keys. I prefer this to a multi-row INSERT-style trick because the rows differ in which columns they set.

The CASEs read the keys as they were before the statement. So a row saved twice, or saved after its key changed, has to wait for the next statement, and a row that changes a key goes alone. Batches stay small, at 32 rows. If the server refuses a group, it wrote none of those rows, so I fall back to updateOne row by row. That way the rows before the bad one get written and the error names its own row. The borrowing import class turns grouping on and drops anything still pending on exit. The tests should cover NULLs, dates, a changed key, a double save, and stopping at the refused row.